The item numbers of the add-on settings dialogs are written down twice: once where each dialog resource is built and again, as separate local constants, in the dialog controllers that bind controls to those items. The egresspath settings dialog, for example, keeps its own private enum of item numbers. Nothing ties the two copies together, so renumbering or inserting an item in a resource quietly breaks the controller. Each dialog's item numbers should be defined once and used by both the resource definition and the controller, with the dialog behaving exactly as it does today.

Right now the egresspath settings dialog controller declares an anonymous-namespace enum, Item, holding the numbers it binds its controls to: FontItem 5, BoldItem 6 and so on up to ConnectedLengthItem 34. It also derives FirstArrowItem and LastArrowItem from ArrowChoiceItem and ArrowPenControlItem. EnableArrowItems walks that range and calls DGSetItemEnable on every number from 24 to 29. The constructor passes each enum value to its popup, check, edit or user-control wrapper. The crestcap and eavesline dialogs follow the same pattern, with their own copies of the item numbers.

The trouble is that these numbers are not owned by the controller. The resource code that builds the dialog writes the same numbers again as bare literals. If anyone reorders items in the resource, the controller still compiles and then binds the wrong controls at run time. I want one definition per add-on that both sides include. Crestcap and eavesline are getting a per-add-on header with the dialog id, icon ids and an item namespace. Egresspath should get the same kind of header, which would provide egresspath::item.

In this file I drop the local enum and add a namespace alias, item, for egresspath::item. Every constructor argument then becomes item::Font, item::Bold, item::LabelPenControl and so on, and the arrow range comes from item::FirstArrowItem and item::LastArrowItem. I keep the short names inside a namespace and qualify them, rather than pulling them in with a using-directive. The reason is that the file already has names that would clash. There is an ArrowPlaces enum for the values of the arrow-places control, and an Int16 constant Underline among the text-style values. Bare item names would collide with those, while item::ArrowPlaces and item::Underline cannot. The crestcap and eavesline controllers use the same alias style, so the files stay consistent.

One spot needs care: the loop in EnableArrowItems keeps its variable named item. That variable's scope begins in its own initializer, and it shadows the alias name. It still compiles, because lookup of a name followed by :: only considers namespaces and types, so item::FirstArrowItem and item::LastArrowItem resolve to the alias. It does read oddly, though, and renaming the loop variable would be kinder to readers. Either way, the loop has to keep relying on the arrow items being consecutive in the shared definition. Its bounds are inclusive, so anything inserted between the first and last arrow item would be toggled as well.

Beyond this file, the shared header has to define every name I use, with the same values the enum had. That covers Font through ConnectedLength, both arrow bounds, and probably the other numbers the resource needs. The controller header probably needs to include it, or this file does. The egresspath resource builder should switch from literals to the same names; I still need to look at how it is written today. The dialog's ResourceId may also belong in that header, as crestcap now does with SettingsDialogId.

A test should pin down that behaviour is unchanged. Every control must bind to the same item number as before, for example Font to 5, LayerItem to 31 and ConnectedLength to 34. EnableArrowItems must toggle exactly items 24 through 29. A compile-time static_assert that FirstArrowItem is ArrowChoice and LastArrowItem is ArrowPenControl would also guard the range, along with a check that each item number in the resource definition matches the controller's binding.